The preset library test files each declare their own copies of small helpers in file scope: a `budget` alias for the library's default resident-source limit, a `revisionOf` catalog reader in the activation tests, and a file-wide `using namespace vdr;`. If these test sources are ever compiled together in one translation unit, or just read side by side, the duplicates collide or get confusing. I want the renaming tests, and their activation siblings, to stop defining these file-local duplicates. The tests should live inside the project namespace instead of pulling it in wholesale, and their behaviour and test names must stay exactly the same.

Right now the renaming test file starts with `using namespace vdr;` and then opens an anonymous namespace. That namespace holds `constexpr auto budget = PresetLibrary::defaultMaxResidentSourceBytes;` next to the `infosOf` and `expectSameInfos` helpers. Every test builds a `PresetLibrary` or `OpenPresetLibrary` with `budget` as the first argument. The activation test file follows the same pattern with its own `budget` and a private `revisionOf`. Both files define a name `budget` at namespace scope. That only works while each file is its own translation unit, and the using-directive spreads the whole `vdr` namespace into the global scope of whatever it is compiled with.

I'll wrap the whole file in `namespace vdr { ... }` and close it after the last test. Unqualified uses of `PresetLibrary`, `ProgramInfo` and `test::fixtureProjectFile` then resolve through normal enclosing-namespace lookup rather than a directive. The `using vdr::test::OpenPresetLibrary` and `resourceOf` declarations stay as they are, now inside `vdr`. I considered just renaming `budget` per file, or moving it into the shared fixtures header. But it is a one-word alias for a constant that already has a clear qualified name. Spelling out `PresetLibrary::defaultMaxResidentSourceBytes` at each call site is longer, but it says exactly which limit is meant and leaves nothing to clash.

The activation tests get the same treatment. Their `revisionOf` is worth sharing, not repeating, so it moves into the test fixtures as `catalogRevisionOf` and is pulled in with a using-declaration. I still need to check that the shared version reads the catalog the same way, with an `EXPECT_TRUE` on the read result. Otherwise a failed parse would stop showing up in that test.

A few edge cases need care. The `TEST` macros now expand inside `vdr`, so the generated test classes gain a namespace prefix. The suite and test names that gtest reports, like `ProgramRenaming` and `ProgramActivation`, stay the same, so filters and reports don't move. The anonymous namespace is now nested in `vdr`. Its helpers still have internal linkage, but if files are ever merged into one unit, `infosOf` or `sentinelActivation` could still collide with a same-named helper elsewhere. That probably needs a look across the other preset test files. I also have to make sure no unqualified name now resolves differently, for example a `test` name in global scope shadowing `vdr::test`. Inside `vdr`, `test::` should find `vdr::test` first.

Nothing here changes behaviour. What has to hold is that every test still compiles and passes unchanged. The renaming checks should still see immutable library programs, one shared image per stored project, untouched state on a damaged image, and `sourceRevision` equal to one plus the rename count under concurrency. The activation tests should get the same revision value from the shared helper as from the local one before.